In root mode, the runner asks for the system's libstdc++ level before it unpacks the payload, so the two wait on each other. The probe should run while the members unpack. The trace should still read in root mode's step order, and the outcome must not change.

Today ChooseMemberTarget takes system_runtime_new_enough and skips a runtime library member when the system's own library is new enough. That means Helper::GetVersionLibSTD has to return before UnpackMembers starts. To overlap the two, I am declaring a BackgroundProbe class in this header. Its constructor starts a process of the runner's own. That process writes the probe's trace lines to one descriptor, trace_, and its answer to another, result_. Level() waits for the process, writes those trace lines as though the probe ran at that moment, and returns the level. It throws as GetVersionLibSTD does, and also when the process gives no answer. If no descriptor or process can be spared, Level() runs the probe inline. The destructor ends a probe whose level was never asked for. Copying is deleted because the object owns a pid and descriptors.

Since the level is not known while unpacking, root mode writes every member it does not refuse, runtime libraries included, as unnamed files. payload_reader::stage and staged_payload::commit with a keep filter then decide which files take their names, and file_batch::drop removes the others. The reader's own trace lines are held back so they come after the probe's. Tests should check three things: the trace order matches the old sequential run, a runtime library is dropped when the system's is new enough, and a failed or silent probe throws.